When a fast model returns its results one batch after another, the workspace rewrites the whole project file almost once per batch. After one write ends, the next batch triggers another write right away, unless that write kept a core busy long enough to earn a rest. On a large project this means constant disk churn while a run goes on.

Batches merged during a write, or soon after one, should be written together, at most once per fixed spacing. Everything merged in the meantime should be on disk once that spacing runs out. An edit the person makes should still be written after its own short pause.

Today the write-back test says that batches merged while the last ones are still being written are written once that write ends, joined into one write. Its release helper drains the held writes in a loop. While fewer writes than expected have happened, it keeps waiting with processUntil for another held write to appear. That wait exists because a write that kept a core busy is followed by a rest before the next paced one. So the only thing holding back a follow-up write is how long the previous one took. A cheap write earns no rest, and a batch landing right after it is written at once.

That is the gap I want to close. With a model that answers instantly, each batch lands just after the previous write finished. It falls outside the "during the write" window, so every batch costs a full rewrite of the project file. I want a spacing after each merged write, `Workspace::mergedWritesEvery`. Whatever merges within it, during the write or after it, waits until the spacing runs out and is then written in one go.

I prefer a fixed spacing over stretching the per-batch delay into a longer debounce. A debounce that restarts on every batch would never fire under a steady stream of results, and nothing would reach disk until the run paused. The busy-write rest stays as it is, because it answers a different concern. Spacing measured from the last merged write gives a ceiling on write frequency that does not depend on how fast the disk or the model happens to be. The person's own edits keep their shorter `writeBackDelay` pause. The run test I am adding alongside expects an edit made mid-run to be on disk after that pause, not held to the spacing.

The test needs reshaping to pin this down. Timing is now controlled by advancing the fake timers rather than by waiting for held writes to show up. I'll split the helper into a plain releaseHeld that drains what is held, and a mergeOne that applies the next key's batch and counts how many were merged. Each case then:
- merges the first batch and checks one write is held;
- merges its batches during the write, releases it, and merges its batches after it;
- advances the timers to one millisecond short of the spacing and expects still exactly one write;
- advances the last millisecond.

Only when the case expects a second write do I wait for it with processUntil. The rest after a busy write can still push it back, so it must be waited for, not assumed due at once. Then I release it and check the count.

The cases should cover:
- nothing merged, giving one write;
- one or three batches during the write, giving two writes;
- two batches only after the write, giving two writes;
- one during and two after, still giving two writes.

The last two are the new point: batches after the write are joined with the ones during it, not written separately. The stored project must contain every merged key, so the final check loops up to the merged count instead of the during-write count.

Besides the Workspace logic itself, the comments describing the flush and end-of-workspace behaviour should stay accurate. They still write waiting batches immediately, which the table above covers. The run-level test with a scripted fast model should confirm the same ceiling end to end, counting renames of the project file.